The code that reads text fields out of Windows display-device records is copied across many source files. It handles DeviceName, DeviceID, DeviceString and viewGdiDeviceName, and each copy rebuilds a bounded string by hand with wcsnlen and the field's size. One file keeps a private DeviceName helper, another has a templated helper in an anonymous namespace, and the rest write the expression inline. I want every caller to share one way of turning these fixed-size, possibly unterminated fields into strings, so the bound is always correct and never drifts between copies. Behaviour and error messages should stay as they are.

In this file a local DeviceName helper builds a std::wstring from a DISPLAY_DEVICEW's DeviceName. It stops at wcsnlen of the array bound, so a name that fills the buffer without a NUL is still read safely. ScreenRotation uses it in both error messages. SetMainMonitor uses it to record newPrimaryName and, during the layout loop, to decide which device gets CDS_SET_PRIMARY. The helper works, but it is one of several copies. Other files spell out the same wcsnlen-plus-size expression. The viewGdiDeviceName comparison passes CCHDEVICENAME by hand instead of taking it from the array. One file already has a templated FieldText in an anonymous namespace, which no other translation unit can use.

The better form is that template. It deduces N from a reference to the array, so the bound always matches the field and no caller can pass the wrong size or a decayed pointer. I'll move it into its own shared header and have every site include it, including the file that currently owns it privately. A DISPLAY_DEVICEW-specific helper like this file's DeviceName would only cover one field of one struct. The template covers DeviceName, DeviceID, DeviceString, and the display-config source name just as well. I'll delete the local DeviceName and call FieldText(adapter.DeviceName) or FieldText(device.DeviceName) instead. The header will need windows.h for WCHAR plus <cwchar> and <string>. Some files drop their own <cwchar> include, so I should check that none of them still needs it for something else.

The behaviour has to stay exactly the same. An unterminated field of full length gives a string of N characters, and a terminated one stops at the first NUL. The primary-monitor match in SetMainMonitor compares two strings built by the same function, so it still matches. The error texts keep their wording; only the way the name is produced changes. One spot assigns to a std::wstring_view and compares that; it now compares a temporary wstring against search.id. That's fine, though it allocates. A few sites used assign or built a wstring directly; plain assignment from FieldText is equivalent. If more than one copy of FieldText is left anywhere, there could be ODR or ambiguity trouble, so I'll search the project for other remaining definitions.

A small unit test of the header should cover three cases. A terminated field should yield its prefix. A field with no NUL should yield all N characters without reading past the end. An empty field should yield an empty string. Beyond that, a build of every affected file confirms the includes are right.